Normalization is slower than it should be on text that is rarely plain. The fast loop is meant to try a 16-byte plain block only after skipping past the previous non-plain block. However, that skip point is forgotten every time the loop is entered again, so blocks get re-checked too often. Writing a single decoded character also builds a temporary string each time. Output must stay byte-for-byte the same, only faster.

In NormalizeRun's fast loop, next_block is a local variable set to p on entry. Its comment says it marks the position after a block that was not plain, so non-plain bytes go one by one until then. Because it is reset on every entry, the promise that rarely-plain text pays for at most one block check every sixteen bytes only holds within a single pass. The loop is probably entered many times per input, and each re-entry can retry a block right away. I'll move the position into a member, next_block_, initialised to begin_. The loop will read it at the start and store it back before commit. The first pass from begin_ then behaves as it does now. If a stored position lies behind p, the p >= next_block test simply passes, so stale values are harmless.

Separately, NormalizedOutput::append_char builds a std::string through utf8::append and then copies it. I'll split the encoder into utf8::encode, which writes into a caller buffer and returns the length. append_char then writes straight into room(4) and advances size_ by that length. utf8::append keeps its signature, now built on encode, so its other callers should see the same bytes. Tests should pin identical output for mixed text where plain blocks alternate with non-ASCII. They should also cover characters of 1, 2, 3 and 4 UTF-8 bytes written through append_char, including near buffer growth.